Field queries for the flat Lambert emitter are slow in scenes with many objects. For every point, each surface element runs its own full occlusion test against the whole scene. A caller that needs both the clamped total flow and the list of per-element contributions also has to walk every element twice. Placing stream-line starts along the surface cannot be interrupted once it begins. The emitter should give exactly the same totals, contributions and blocking as today, with far less occlusion work per query, and should stop early when the user cancels.

Right now `ForEachElementContribution` walks `surface.centres` in order. For each element it computes the offset to the query point, skips it when `r == 0`, and gets the Lambert factor from the unsigned distance `h` to the element's line. It skips the element when both scaled components come out zero. Only then does it call `list.AnyBlocks` with the query point, the rounded centre, `number` and `exclude`. That last call is the expensive part. Every surviving element repeats a scene-wide occlusion search, even though neighbouring elements see the query point through almost the same set of objects.

The scene list can group a run of points as seen from one point into fans and hand back the occluder candidates that matter for each fan. The curved Lambert emitter and the mirror are moving to this, so the flat emitter should too. `ForEachFan` needs a run of integer sight points, not float centres. I will read the end point from `surface.run.points[i]` instead of rounding `centre.x` and `centre.y` on every query. Those points must be built when the surface is prepared and must line up index for index with `centres`, using the same `Round`, or the blocking will shift. The surface preparation code probably still needs a look to make sure `run` is filled there. I would rather switch to the fan grouping than add a bounding-box prefilter inside this loop. The grouping is shared with the other emitters and already takes `number` and `exclude` into account.

The cheap early exits have to stay ahead of the occlusion test: the `r == 0` skip and the zero-contribution skip. The fan callback hands over an inclusive range `first..last`, so the inner loop runs `i <= last`. The visit order should stay ascending. The float sums in `fx`/`fy` and the order in which `Prepend` builds the contribution list both depend on it. I expect the fans to arrive in index order, but that is worth confirming.

The callers of the loop each need a small tidy-up. `FlowDensityAt` sums and then clamps the sum. When the magnitude exceeds `staerke`, it replaces the sum with the normal of length `staerke` on the point's side. `FlowContributionsAt` limits each single contribution to `staerke`. I will pull both clamps into helpers. Then a new query can sum and collect contributions in one pass and return the same values the two separate calls give. With the clamp as a helper, `surface.length` is read directly instead of through a local copy. All three paths return early when `surface.length == 0`. The two that fill `fx`/`fy` set them to zero first and return false, as today.

Cancellation comes from `AddStreamLineStarts`, which gains a stop check and passes it to `AddStreamLineStartsAlongSegment`. This follows the same signature change as `Iterate` on the mirror. The base class declaration, the shared segment helper and the other overrides will need the matching parameter.

Tests should compare totals and contribution lists from the new code with the old per-element `AnyBlocks` results. They should cover a free surface, a surface partly hidden behind an obstacle, a query right next to the surface where the clamp applies, an excluded object, and a zero-length surface. The single-pass query must match `FlowDensityAt` and `FlowContributionsAt` exactly, including contribution order. A stop request should end stream-line start placement early.